Code that builds test movies uses a bare `spec` for every `swfgen::MovieSpec` local and parameter. This holds in the frmFlashInfo tests, the info-command, file-info and movie-prep tests, the screenshot program and the command-line movie generator. The name is generic and says nothing about what it holds, so it reads poorly wherever other specs or settings are nearby. I want one descriptive name used for these movie descriptions everywhere. Behaviour, test expectations and the generator's options must stay exactly as they are.

Today each test builds a `swfgen::MovieSpec spec` and sets fields on it: frameCount, compression, version, frameRate, actions and header overrides. It then passes the object to `WriteMovie` or `WriteMovieFile`. In the frmFlashInfo test, `elevenTexts_data` and `elevenTexts` each declare their own `spec` with 240 frames. The `cws` branch later copies it into `uncompressed` to compare file sizes. The generator tool does the same in `main` and also passes it by reference into `parseFrameAction`. The only thing I want to change is the identifier. `spec` is too vague to tell a reader that this is the movie description fed to swfgen. I will use `movieSpec` everywhere so the name is the same across files.

I considered renaming only where a clash seems likely, or adding an alias on the type. Neither gives a consistent reading, and an alias would touch swfgen's interface for no gain. A plain local rename keeps the scope to call sites.

The parts that need care are the spots where the old name is easy to miss. These are the copy into `uncompressed` in the `cws` branch, the `parseFrameAction` parameter together with its `actions[frame]` write, the long validation condition in the generator, and in the movie-prep tests the later `headerFileLength` assignment and the second `WriteMovie` call. After renaming, I'll search each touched file for any leftover `spec.` or bare `spec` so nothing fails to compile. No test needs new assertions, because nothing observable changes. The existing suites (boxes, warning counts, header fields, probe insertion, frame counts) should pass exactly as before, and the generator should accept the same options and produce the same files.